Positional reads of age-encrypted files, including zstd inside age, have no random access. They are turned away because that layer can't be read at an offset. Since age seals fixed 64 KiB chunks, a read at any offset should open only the chunks it covers. A damaged chunk should fail only the reads that need it.

Right now this header declares random sources only for zstd (seek table or frame headers) and xz (its index). makeRandomLayer dispatches to those two and otherwise sets why to "the <kind> layer has no random access" and returns null. So any age layer pushes xiopread onto the stream. Age needs no index, though. Its payload is a sequence of sealed 64 KiB chunks, each carrying a 16-byte tag, so the chunk holding an offset and its position in the file follow by arithmetic from the size of the source below. Unlike the zstd and xz factories, the age one needs the Layer itself, because it needs the identity to open the header. I'll add makeAgeRandom(layer, below, why), dispatch to it on "age" in makeRandomLayer, and update the xiopread comment.

Edge cases: the header must open with the layer's key, and the final chunk must open as the last, so truncation is caught rather than silently shortening the size. A chunk whose tag fails should fail its read with EIO and a trace mentioning the chunk, while the other chunks still read. The test should cover files made by our library and by the age tool, and zstd under age. It should check exact reads at random offsets and xiopsize. It should check that one read touches well under the whole file (fileBytesForOneRead below a third of the file size). It should also flip a byte in the next-to-last chunk and confirm that reads of the first and last chunks still succeed.